Long template reports with many wrapped memos lay out slowly. Every wrapped text seems to be fitted and broken word by word, even when each of its paragraphs already fits its box. On top of that, every measured text is kept in memory, though most texts in a long report print only once. I want wrapped texts to lay out faster, with output that is exactly the same. A text that fits keeps its font and prints one line per paragraph. A longer text breaks between words. A text with a word wider than its box shrinks first. A text printed again must come out as it did the first time.

Today `TextMeasure::Metrics::advance` looks a text up in the `advances` hash. If it is not there, it shapes the text and stores the result. When the hash reaches `MostAdvancesKept` it clears the hash and starts again. Every text is stored on its first measure. In a long report most memo texts are unique, such as names, amounts and descriptions. So the hash fills with entries that are never read again, the periodic clear throws away the word entries that do repeat, and the map keeps copying strings. Wrapped texts probably go through the word-by-word fitting path every time, even when nothing needs shrinking or breaking.

I am taking two steps. First, a text is stored only from its second measure on. A fixed bitset of `SeenSlots` bits, indexed by `qHash(text) % SeenSlots`, marks texts measured once. A collision only makes some text get stored one measure early, so it costs a little memory and never gives a wrong width. When the hash is cleared, the bitset has to be reset with it, so the two stay in step. I am not simply raising the limit or keeping the map unbounded, because that only moves the memory cost.

Second, a `wrapped` entry point returns both the font and the lines. If every paragraph is empty or its advance fits the width, the font is kept and each paragraph becomes one line. This is correct because no word can be wider than the paragraph it stands in, so such a text never needs a smaller font and never needs a break. Only when some paragraph is too wide does it fall back to the fitting font and breaking between words. `fittingFont` and the breaking helper can then become private, so callers cannot skip the shortcut. The callers that lay out wrapped memos still need a look, to make sure they go through `wrapped`. An empty text returns the font and no lines. Splitting into paragraphs copies nothing when there is no newline.

Mixed texts are the edge I worry about. If one paragraph fits and another does not, the whole text goes the slow way. The fitting paragraph must still print as a single line at whatever size the fitting chooses. Words wider than a narrow box must still shrink in half-point steps. Caching must not change a result, so a text measured a first, second and third time must give the same advance.

The test should not hard-code line breaks, because those depend on font metrics. It can lay out a master-data band with a wide memo and a narrow memo, both `CanGrow`, 10 pt Arial, bound to a memory row source. The expected output is rebuilt independently on a 96 dpi image device. For each text and each box width, less the 2-unit gap on either side, it picks the size with the shared word-fitting helper. It then keeps each paragraph whole if it fits, or breaks it with the shared word-breaking helper. The printed and expected lists, formatted as point size plus text, are then compared. Each text is fed three times, so the first-seen, second-seen and cached paths all get checked.

The comparison alone could pass without exercising anything, so the test also asserts that the expected list really covers each case. "Jan Kowalski" and the two-paragraph department name stay at 10 pt. The long BHP description breaks into at least three lines at 10 pt. The hyphenated surname shrinks. The very long word shrinks and breaks before "i jej".